The stereo render path works out the bass taper with its own inline exponential, separate from how the rest of the engine defines that curve. The curve should be defined once and used everywhere, so the paths cannot drift apart and the response stays consistent.

In the paired loop of RenderBlock, the code builds the exponent (bass − 1) × 3.4 for two frames at once through Lanes. It stores the result into an aligned stereo_run::Frame and calls std::exp on each lane, then repacks the results as the taper passed to ToneCoefficientsFor. That hard-codes the taper formula at this call site, which is the need here: any change to the curve elsewhere would silently miss this path. Keeping the two-lane exponent vector is no help, since the exp is scalar per lane anyway. So I call a single per-sample BassTaper on s.bass[i] and s.bass[j] and pack those results instead. This also drops the temporary Frame store. Once nothing in this file uses std::exp, the <cmath> include can go, though I still need to check that nothing else here relies on it.

The odd-length case stays as it is: j clamps to i when i + 1 reaches n, so the last frame is used for both lanes. I need to confirm that BassTaper computes exactly exp((bass − 1) × 3.4) and is visible to this file. A test should check the taper at bass 0 and 1 and at an intermediate value, and compare stereo output against the existing expected tone-stack response, including an odd nFrames.